The material shader generator and the OpenGL draw path that depends on it need to be made robust. A render setup whose current layer id is negative or not below the texture-unit limit is currently used to index the per-unit tables as-is; it should be refused cleanly. When a material program is needed at draw time, a setup that cannot be generated must not leave a half-built cache entry behind. Samplers that the compiler optimises away are normal and belong in the renderer log, not in user-facing warnings. A program that failed to install must never be uninstalled later.

Today `appendNormal` casts `setup.id` straight to unsigned and uses it to index `setup.textureType` and `setup.texgenMode`. A value of -1, or anything at or above `MaxTextureUnits`, reads past those arrays. The generator already has a way to reject a request it cannot serve, `refuseSample`, used with `__LINE__` and a message. So the smallest correct fix is to check the range first and call it with "unsupported sample request" before the cast. That turns undefined reads into the same structured failure the rest of the generator reports.

The larger need is the draw entry point, `COpenGL::renderExplict`, and `COpenGL::sampleTexture`, which I am placing next to the generator so the program build and its callers share one set of rules. The ordering inside the cache miss matters most. If I create the `CGLShader` entry, store it in `shader_cache`, and only then call `generateMaterialProgram`, a refused setup throws after the cache already holds an empty entry. The next lookup would find that entry and try to install a program that was never compiled. So I generate the text first, and only then create the entry, store it and build it. Building and compiling can still throw through `guardedThrow` with `program.report()`. That case is different: the text was valid, and I keep it on the entry in `vertexSource`/`fragmentSource` for diagnosis.

For sampler lookup I split the work into a local helper in an anonymous namespace. It loads the program, turns off `CGLShaderObject::warn_on_failure` while it calls `locate`, and restores the previous value afterwards. It records `-1` for layers past `MaxTextureUnits` or with `NoTexture`. For any other sampler the compiler dropped, it writes one line to the renderer's log. A layer whose combine mode samples nothing legitimately has no uniform, so a user-facing warning there would be noise. I also record whether an `eta` uniform exists. I considered leaving the warning flag alone and filtering messages afterwards, but saving and restoring the flag around the lookups is simpler and contained.

For installation, the current shader is only remembered when `install()` reports success; otherwise it is cleared to null. Every uninstall path also checks that the remembered shader is still `CGLShaderObject::installed_object` before calling `uninstall()`. This covers the case where setup.id goes back to -1 or shader objects are unavailable. Sampler uniforms are bound with `glUniform1i` only when a shader is actually current and the entry point exists. Locations of -1 are skipped. A cached entry whose sampler count differs from `setup.layerCount` is a real mismatch and throws with the specification text. A change in lighting state has to mark the setup as changed, because lighting is part of the cache key built by `updateSpecs`.

The draw itself has two sources. With an index buffer bound, `first` becomes a byte offset of `first * 4` for `GL_UNSIGNED_INT`, widened through `std::uintptr_t` to avoid overflow. Otherwise client-side `indexData` is required, and a missing pointer throws "no index source bound" instead of handing null to `glDrawElements`. The offset then uses `indexSize` and `indexType`. This needs the GL extension and renderer headers plus `<cstdint>`. The declarations in the class header and any older definitions elsewhere still need checking so nothing is defined twice.

Tests should cover several behaviours. Out-of-range ids must be refused without a cache entry appearing. A refused setup followed by a valid one must still build correctly. A layer that samples nothing must log a line, leave the warning flag as it was, and keep location -1. A failed install must leave no current shader and cause no later uninstall. Buffer and client-pointer draws must use the right offsets.